Before any conversion begins, the run sets up change-watching on every source folder it will read. On a large tree, that upfront work holds back the start of conversion. Each folder should be watched only when conversion reaches it, without losing any change to a source after it is read.

Today Runner::watch_sources walks every converted or unsettled file, builds a ChangeWatch covering each distinct relative_dir, and only then hands it to OutputDirs::watch_sources. At the end, changed_sources collects from that watch and skips a re-check of watchable sources it saw no change to. The walk runs on one thread before any source is read. I would rather the runner hand over an empty watch and have each FileConverter add its folder to it just before reading that folder's first source, which keeps the required order. FileConverter::process would remember the last folder it added, so a run of files in the same folder adds it only once per thread.

Conversion threads would then add folders at the same time, so OutputDirs needs a watch_lock_ around watch_. Setting the watch, adding a folder (a no-op when there is no watch, as in in-place or dry runs) and changed_sources all take that lock. A test should pin down that a source edited after being read is still caught, and that many threads adding folders at once behave correctly.